In the key-selection dialog opened from a system window, Tab stops on the read-only box that shows the chosen numbers beside the pad. That box has no caret, so the focus seems to vanish there. Tab should cycle only through the input field and the dialog's buttons, but a click should still select the box's text for copying.

The shared builder for the number-choice boxes creates txtSelected as a read-only memo. It probably keeps the default focus policy that takes both Tab and click focus. So Tab cycles through it, and because it draws no caret the user loses track of the focus. The smallest fix is to set its focus policy to Qt::ClickFocus in that builder. Tab then skips it, and a mouse click still focuses it so its text can be selected. I prefer this to NoFocus, which would stop that selection. I also prefer it to reordering the tab chain by hand in the dialog, which would be fragile, and the builder is probably used by other forms that want the same behaviour.

The test opens the dialog on a generated window and starts focus on btnOK. It presses Tab and records each focused widget until focus returns to btnOK, with a cap of 20 in case the chain never closes. It checks that txtSelected never appears. It also checks that eInput, btnReadNums, btnDef, btnRnd, btnReset and btnCancel each appear exactly once, so the fix cannot drop or repeat any real stop.